Adding a number member to a JSON document only compiles for some of the number types callers actually hold. An unsigned literal, a container's size(), long double and, depending on the platform, long long are rejected at compile time as ambiguous calls, so callers have to cast first. Unsigned values above the signed 64-bit range cannot be written correctly at all. Any built-in integer or floating-point type should be accepted directly and written exactly, including the extremes of its range. A bool must still become a JSON Boolean.

Today the interface offers virtual AddPair overloads for int32_t, int64_t, double and bool, alongside the string and null forms. That covers exact matches and promotions. short, char and signed char promote to int and land on int32_t, and float promotes to double. An unsigned int or a size_t is different. Its conversions to int32_t, int64_t, double and bool all have the same rank, so overload resolution fails. long double fails for the same reason. long long probably fails wherever int64_t is long rather than long long. Even where a call does resolve, nothing can hold an unsigned value above the int64_t maximum, so such values cannot be written correctly.

I could add one virtual per missing type, but that is a long and platform-dependent list. Some fixed-width aliases coincide with built-in types on one platform and not on another, so the list would collide differently on each. Instead I add one more real storage overload, uint64_t, which is needed anyway for the top half of the unsigned range. It gets a declaration in IvxrJSON, an override in TvxrJSON, and an implementation that writes std::to_string of the value as a number. Everything else goes through a single non-virtual constrained template in the interface. It accepts arithmetic types other than bool and dispatches on the type. Floating point goes to double, signed integers go to int64_t, and unsigned integers go to uint64_t. Every conversion there is value-preserving except for long double, which narrows to double. That is acceptable because the document already stores doubles.

When a type already matches an existing overload exactly, such as int32_t or int64_t, the non-template overload wins the tie. That means the existing path does not change for those callers. bool is excluded from the template on purpose, so true still reaches the bool overload. char is written as its code, so 'A' becomes 65. That is odd but it follows from the rule. Non-finite floating-point values still go through the double overload, which the interface comment says writes them as null.

One thing I still need to check is name hiding. TvxrJSON redeclares AddPair, which probably hides the inherited template when a call is made through the concrete class. That call path probably needs a using declaration, or a check of what NewDoc returns. Other implementers of IvxrJSON, if there are any, also must now override the uint64_t overload.

The test should fail to compile if any call is ambiguous. It should cover each common type at the ends of its range: the unsigned int maximum, the short minimum, the long minimum, the unsigned long and unsigned long long maxima, and 1 shifted left by 63 as a uint64_t. It should also cover an unsigned literal, a size(), char, float and long double. For each case it checks the exact text and that the node's type is vxrJSONNumber. Finally it confirms that true is still written as a Boolean and that an unsigned value can be added on the document class directly. The long and unsigned long expectations assume a 64-bit long.